A section's store callback is told which field passed only by its position in the section. If someone reorders a section's fields, or inserts one, a value is silently handed on as a different field, and nothing complains. I want a store to identify its fields by their labels, so reordering cannot mix values up. Related: a formula that reads a label its section lacks should be refused when the description is built, instead of quietly showing "NaN" on every press. The form-protocol tests need to follow and keep covering handing values on.

Today `StoreField` is a plain function taking a `std::size_t` index and a value, and `ComputeSection` calls `s.store(i, *value)` for each field that parses, even when a later field fails. The two-section test form records these as index/value pairs and expects `{1, 2.5}` when only "r" is good, and `{0, 1200}, {1, 0}` when both pass. The index carries no meaning on its own, so a reordered section would pass its checks while storing the wrong things.

I'm changing `StoreField` to receive `const InputField&`, and `ComputeSection` passes `s.inputs[i]`. I considered keeping the index and looking the label up inside each store, but that keeps the positional coupling the store is meant to lose. With the declaration in hand, a store keys on `field.label`. In the test, `stored` becomes a vector of `string_view`/`double` pairs, and the expectations become `{"r", 2.5}` and `{"n", 1200}, {"r", 0}`. The labels point at literals in a program-lifetime constant, so holding `string_view`s is fine. The important behaviour still to pin down is that a good field is stored at once, even when an earlier field fails: "n" is bad in the first press, yet "r" is stored and nothing opens.

The first section's compute is a bare lambda reading `x[0]` and `x[1]`, which is exactly the positional style I'm moving away from. I'll write it as a `formula::Calculation`: results `Input("a") + Input("b")` and `Input("a") / Input("b")`, guarded by `IsZero(Input("b"))`. That keeps the old behaviour, no value when b is zero. It also sends this form through the new build-time check that every label a formula reads exists in its section. "a" and "b" match, so `kTwoSections` must still construct without throwing.

Elsewhere, `Results`/`NoValue` move next to `Calculation` in the formula header, replacing `Values`, so `Evaluate` and the form share one type. Description files probably declare each `InputField` once as a constant and reuse it in inputs and formulas. A separate formula test should cover the refusal: typos, printed names that aren't labels, and labels read only by guards, unguarded conditions or named terms. Each should throw `std::logic_error` with the exact message naming the form and the field.